AppProtReport carries the profile decision code as a bare int. Callers pass literal numbers such as 3 or 4, and the report manager switches on 1 to 5. The meaning of each number lives only in a TODO comment, and a stray value quietly falls into a default branch. The report should carry the profile controller's own decision type, so that every code is named and checked by the compiler.

Today AppProtReport's constructors take an int searchReturnValue, store it, and hand it back from getSearchReturnValue(). A header comment admits these should be the profile controller's SearchReturnValue, with the same values 1 to 5. ReportManager::reportLine switches on those numbers, and an empty default case swallows anything else. Tests build reports with magic numbers, such as 4 for an unknown app and 3 for a modified one, and nothing ties those numbers to ProfileDataController's enumerators. I will make the report store and return ProfileDataController::SearchReturnValue, and have the header include ProfileDataController.h. I considered keeping int and merely naming constants. I rejected that because it would still let any integer through and would keep the default branch. In reportLine I will switch on the enumerators and drop the default, with a comment saying none is wanted, so that a new code has to be given its words there.

The controller still gets an int back from allowApplicationLaunch and allowNetworkAccess, so at both construction sites it casts that int to the enum. The following switch still uses the int. The test helpers in ReportManagerTest take int codes, so I will add a small searchReturnValue helper that does the same cast, rather than rewrite every call. Literal uses in the other tests become named values: UNKNOWN_APP, APP_DENIED and APP_MODIFIED. The constructor test should check that getSearchReturnValue() returns the very enumerator that was passed in.